When setting a field's value triggers a calculation (OnCalcFields) that frees that same field, the write keeps running on a field that no longer exists. The field should be freed only after its own write ends, the record should stay in edit and cancel cleanly, and the grid should show the right rows afterward.

TField::SetData already holds the dataset with a TInUse guard. Its comment says this is because the dataset's notice may free the thing that holds it, so that freeing waits for the whole write. Nothing guards the field itself, though. The change notice can run the dataset's calculation, and that calculation may delete the very field being written. SetData then goes on working on freed memory. The fix is to put the same kind of guard on `this`, next to the one on FDataSet. I also update the comment to say that the field, not just its holder, can be freed by a calculation the change runs. Building on the deferred-free mechanism that already exists is better than adding special checks after each step of the write, because the free then happens cleanly once the write has finished.

The test sets OnCalcFields to delete the NAME field, but only while a SetAsString write is in progress. It then waits until the field is gone, which shows the deferred free did happen. It also checks that the dataset is still in dsEdit, that Cancel works, and that the rows the grid shows match the rows the dataset walks.